The application never builds a resource manager, so resources can only come from the files compiled into the program or from the Lua `Resources` table. Game data in the package beside the program, or in its unpacked folder, cannot be found. Images have no loader. Local additions placed beside the program are ignored. `--noExeResources` reads scripts through a `../` base path, which only works from one particular working directory. I want the application to find scripts, game data and local additions from their proper places, and to load images. This is needed for a real install to run its game.

Right now `InitResourceManager` and `ScanResources` have empty bodies, and so does `InitResourceScanners`. `FindResourceEntry` therefore looks only at the embedded files, and `AcquireResource` only reads the global Lua `Resources` table. The destructor logs that it is deleting the resource manager, but no such object exists, so nothing is deleted there. The plumbing was stubbed and never connected, so nothing outside the executable can be reached.

My plan is to own a `ResourceManager` through a `unique_ptr` in the header. `InitResourceManager` creates it, registers an `SDLImageLoader`, and adds a directory scanner for `Site/`. I pass that scanner's third argument as false. That argument is probably the "required" flag, and I want an install without a `Site/` folder to still start. `InitResourceScanners` then picks the script source and the data source from the existing properties. With `useExeResources` it uses the application's embedded-resource scanner. Otherwise it uses two directory scanners on `scripts/engine/` and `scripts/game/` under `engineSourceTreeBasePath`. With `usePackageFiles` it adds a PhysFS scanner on `m_PackageFile`, and otherwise one on `data`. `ScanResources` just calls `ScanAll`. I still need to check that these three run in that order during startup, and that `m_PackageFile` is set before the scanners are added.

The `../` default for the source tree base is a guess about the working directory, and a build cannot rely on it. The build already knows where the source tree is, so I default the property to `VELK_SOURCE_TREE` instead. I still need to confirm that the build system defines that macro for every target that compiles this file. The property stays overridable from config.

For `FindResourceEntry` and `AcquireResource`, I delegate to the manager when it exists. I keep the old embedded-file and `Resources`-table paths as a fallback for when the pointer is null. That covers anything that asks for resources before `InitResourceManager` runs, and hosts or tests that never create one. Deleting the fallbacks would be simpler, but I would first have to audit every early caller.

In the destructor, I reset the manager at the point the log line already names. That keeps its readers and PhysFS-backed entries from outliving the display manager and the `TTF_Quit` step that follow. Relying on member destruction order would be fragile here, because the manager's readers may hold mapped files or library handles. One more subtlety: the embedded scanner now walks the program's resource table rather than the list of embedded files. It also gives each reader the resource name rather than the file name, and that is handled alongside this in the scanner code. Which scanner wins when `Site/` and the package hold the same name depends on the order `ScanAll` processes them. I need to check that before promising that local additions override anything.

A test should start the application with `useExeResources` off and confirm that scripts resolve from the source tree regardless of the working directory. It should also confirm that startup succeeds with no `Site/` folder. With `usePackageFiles` both on and off, the same data name should resolve through `FindResourceEntry`. When the manager is absent, the old fallback must still return embedded files.